EMV tags that only share their last byte with a tag that has a meaning table (for example 9F82 or DF82 next to 82, or 2A next to 5F2A) must not be given that tag's explanation. They should read "no meaning", so that reports never mislabel data.

meaning_of has tables for a small set of tags: 82, 95, 9C, 5F2A, 9F1A, 9F27 and 34 under 9F. For every other tag it answers "no meaning". The danger is in how it picks a table. If it is chosen by the final tag byte, or by a code that drops the class byte, then 9F82, DF82, 5F82, or one-byte tags such as 2A and 1A, would get the explanation meant for a different element. The EMV dictionary lookup is also moving toward an index keyed on a tag code. So I want the meaning dispatch to compare the whole tag, and I want a test that holds that in place whatever the lookup does underneath.

The test should check both sides for each tag that has a table. First, a value the tag really explains gives something other than "no meaning". Second, the same value under sibling tags gives exactly "no meaning". The siblings should cover the 9F, DF and 5F prefixes and the bare one-byte form, so that errors in either direction are caught.